Window and keyboard work is spread across three separately installed services: platform hooks, cursor window, and key names. Each one must be installed on its own, at different points in startup. Merge them into one platform service that is installed once, early enough that macros can name their keys. Call sites should reach it with a short accessor instead of spelling out the service template.

Today the thin platform wrappers here (PresentBackBuffer, ResizeMainWindow, OpenWebBrowser) call tw::Service<PlatformHooks>::Get() directly. The cursor code calls tw::Service<CursorWindow>, and key-name lookup calls tw::Service<KeyNames>. main installs PlatformHooks and CursorWindow only after StartServices, while KeyNames is installed inside it. Three interfaces that all front the same X11 window have to be kept in step by hand, and tests or fuzzers must install whichever piece they touch. I'm folding the cursor and key-name methods into PlatformHooks and giving it a static Get(), the same pattern SoundService gets. Every caller then reads PlatformHooks::Get(). In this file that is just a spelling change, and behaviour is the same.

Keeping the separate services and adding accessors to each would leave the ordering problem in place, so I'm not doing that. The single install has to move before CApp::startup. The X11 implementation has to tolerate being installed before the frame buffer exists, which probably still needs a look. The benchmark's NoWindow stub now has to forward the non-cursor methods to the X11 hooks. The fuzzer switches to Service<PlatformHooks>::Install and the macro test fixture to ScopedService<PlatformHooks>. A test should pin down that key-name lookups and cursor queries both resolve through the one installed instance.